The header comments for the job run states and for JobStarter no longer match how jobs behave. JOB_RUN_RUNNING also covers the session's start, while the job listens for the exchange's call. A starter that sends nothing now ends the job with its reason instead of just showing it. The comments should describe this correctly for readers and implementers.

Today the JobRunState comment says JOB_RUN_RUNNING means requests are out and answers are guarded by the answer timer. That hides a second use: at the session's start the job sits in this state listening for the exchange's call until it comes, and someone reading the enum would look for a separate state for that. I keep the existing text and add this as a note on the same state. Adding a new enum value is not the point here; the state really is shared.

The JobStarter comment says a starter returns 0 after showing why nothing was sent. Starters are now expected to end the job themselves, through EndJob with Refused, carrying the reason, and then return 0. Callers should not also end or report it. This is a comment-only change, so there is nothing to test. The starters, and the code that calls them, probably still need a look to confirm they all follow this contract.